The relay can hang an agent. If the app is stopped (for example, frozen with SIGSTOP), its socket still accepts connections into the backlog but nothing reads from them. A large event, such as a tool output of a few hundred kilobytes, then fills the socket buffer, and the relay blocks on the send with no end. The relay also reads its whole standard input however big it is, and forwards payloads the app would drop anyway. Wanted: an event that does not wait for an answer gives up after its time limit. Oversized input is neither read in full nor sent, and the agent still gets the usual empty answer.

Today `Relay::exchange` connects to the app's socket and writes the line. A connect to a listening Unix socket succeeds even when the listener is stopped, because the kernel queues it in the backlog. So the failure does not show at connect time. It shows when the write fills the peer's buffer, and a blocking send then waits for a reader that never comes. The time limit passed to `exchange` probably covers only waiting for the reply, not the send. For an event that does not wait, that means a frozen app can stall the agent's hook for as long as the app stays frozen.

The fix I want is for the time limit to bound the whole exchange, sending included, when the event does not wait. Polling for writability against a deadline, or a non-blocking socket, gives that. Something like SO_SNDTIMEO would be a per-call timeout and would not add up across partial writes. On a timeout the relay returns an empty answer, just as it does when nothing listens.

The second need is input size. The app drops anything past a limit, so reading a huge standard input and pushing it over the socket only wastes time and makes the blocking case more likely. I want a `readInput(fd, limit)` that reads at most limit + 1 bytes. It returns the data when the data fits and returns nothing when that extra byte exists. That way the relay never reads to the end of an endless or enormous stream. The edge cases are empty input and input of exactly the limit, which both count as taken, and limit + 1, which is refused. The main path then has to treat refused input like "no app": it prints `{}` and never connects, using the shared `kMaxInput` constant.

For tests, the frozen-app case runs the relay in a forked child so that a regression fails the test instead of hanging the suite. The child reports over a pipe whether `exchange` with a 50 ms limit came back empty. The parent polls the pipe with the usual timeout, then kills and reaps the child either way. It also checks that the app has a pending connection, which proves the relay got as far as connecting and stalled on the send. The line is 300 KiB so that it is well past any socket buffer.

The size test writes 0, 1000, 1001 and 50000 bytes into a pipe and calls `readInput` with a limit of 1000. It checks whether the data was taken and, through FIONREAD, exactly how much is left unread: nothing when taken, otherwise size minus 1001. A process-level test feeds a PostToolUse payload just past `kMaxInput` to the cursor relay. It expects `{}\n` on output and no connection at the app.